The site settings and the message table now live in two process-wide records, SYSINFO and STRDEF, that every loader writes into and every page reads from. That hidden shared state makes tests clumsy: they have to save, scribble over and restore globals around each case. It also ties the loaders to one fixed destination. The settings loader and the message loader should fill a record the caller passes in, so that each request can hold its own copy. The unit tests and fuzzers for both loaders should keep working against records they own.

Today SysFileOpen takes only a filename. It resets the global SYSINFO to defaults and fills it. StrdefFileOpen takes a filename and a language, clears the global STRDEF with memset and writes each message into STRDEF.Message[n]. The header also offers G_msg as an inline reader over that global. The pages are moving to a request context, where ctx.config and ctx.messages hold the settings and messages and G_msg comes from page/context.h. So the loaders have to take the destination as an out-pointer. The globals' definitions and extern declarations can then go.

One catch is the store layer. SysFileOpen hands DATA_FILE_PATH and TIME_CORRECT to Fio_set_data_dir and Tm_set_correction, which probably keep pointers into the record instead of copies. The record therefore has to outlive every later store call, and I'll say that in the header comment. That is also why the tests define their record at namespace scope and not on the stack. StrdefFileOpen keeps its behaviour of clearing the table before it opens the file, now through memset on *out: a missing file still gives an empty table and -1, and nothing from an earlier language survives a reload.

In this test file the simplest move is to define SYSINFO_REC SYSINFO and STRDEF_REC STRDEF in the anonymous namespace, keeping their old names. The existing expectations and scribble helpers then stay as they are, and only the calls gain &SYSINFO and &STRDEF. The two fuzzers get the same treatment. The tests still need to pin down that a missing file leaves defaults in the passed record (SysFileOpen) or an empty table (StrdefFileOpen), and that the shipped sample loads into the passed record. Page tests switch to context_clear and ctx fields. Any other caller of the old signatures still needs a look.